The front-end views (chapter select, chapter confirm, pause menu, quit/restart confirms, upgrade hint) reach the game through the global GameApp::instance() and App::instance(). They also each keep a private copy of a displayType() helper that reads the global App. Because of this the views depend on hidden global state. They cannot be built against a specific game object, for example in a test harness, without a live singleton. The wanted outcome is that every front-end view is given the game it belongs to when it is constructed, and uses that game for profile access, sounds, screen pushes and display type.

Right now ChapterSelectView's constructor gets its GameApp with *GameApp::instance() and then reads the profile from it. onPlay and ChapterConfirmDialog::onLeftButton do the same. update() calls GameApp::instance()->pruneSounds(). The shared helpers playClick(), playMenuTheme(), pushScreen() and openUpgradeFromMenu() take no game argument, so they probably look the singleton up on their own. The file also has an anonymous displayType() that returns App::instance()->displayType_, or kNormalDisplay when there is no App. The same function is copied into the upgrade hint file and the FrontEndView base file.

The root cause is that FrontEndView never had a game reference. Every subclass and free helper had to go back to the global. The fix is to make FrontEndView take a GameApp& and store it as game_. DialogView derives from the same base and must forward it too. Then subclasses use game_ directly. The three copies of displayType() collapse into one FrontEndView::displayType() member that reads game_.displayType_. labelY gets a member wrapper plus a free overload that takes the display type explicitly, for code that has no view.

I could keep the singleton and just add a cached pointer. But that leaves the free helpers reaching into the global, and nothing would really change. Passing the game explicitly through the constructor and into playClick(game_), playMenuTheme(game_), pushScreen(game_, …) and openUpgradeFromMenu(game_, …) makes the dependency visible at each call site. The vosk::addKeptCaption helper lives outside the view, so it gets the display type as an extra argument instead of looking it up. StatBar's level-bar factories and postCallback likewise take the game.

There is one behavioural edge. The old displayType() fell back to kNormalDisplay when App::instance() was null. The new member reads game_.displayType_ unconditionally. That is fine because a reference to a real game is now required, but any code that built views before the App existed would now need a game to pass. Static calls like GameApp::screenRect() stay as they are, since they don't go through the instance. In ChapterConfirmDialog and elsewhere I keep the local alias GameApp& app = game_ so the surrounding logic stays untouched.

Every place that constructs these views has to change as well. That covers ChapterConfirmDialog from onPlay, RestartConfirmDialog and QuitConfirmDialog from the pause menu, and whatever pushScreen uses to build screens. The headers must declare the new constructors, the game_ member, the displayType() member and the new helper signatures. I still need to look for other callers of playClick, playMenuTheme, pushScreen and labelY across the project, because they will stop compiling until they pass the game.

A test should build a ChapterSelectView or PauseMenuView against a GameApp that is not the global instance. It should check that the profile changes land in that game's profile. That means gameMode reset to None on construction, and Quest with tutorialStep -1 after confirming a chapter. It should also confirm that displayType-driven layout follows that game's displayType_, for example doubled root scale in the upgrade hint on a non-normal display.